A preset file whose lines end in LF alone is read as a single line, so it names no game folder. Saving a new game folder should then repair the file in the start folder. A game folder whose name contains a CR cannot be written faithfully, because the file would read back naming a different folder. That save should be refused with an error, and the existing file should be kept unchanged.

The reader of the preset file splits on CR LF. A file written with bare LF endings therefore comes back as one line, "PitkitDirectory:…" run together with the Torvane entry, and names no usable game folder. The window should still start with PresetFolder set to the start folder. Choosing a folder in DirectoryListBox1 and pressing BitBtn12 should then write a well-formed file, the same bytes presetBytes(start, game) produces. The opposite risk comes from writing. If the chosen folder's name contains a CR, such as "odd\rname", the written line reads back split or as another path. Writing it anyway would quietly point the preset somewhere else.

I probably need a check in the save path that rejects folder names the format cannot round-trip. Stripping or escaping the CR would silently change the path, so refusing is better. The save should report one error starting with "The preset file cannot hold a folder" and leave the file as it is. The test pins down five things: PresetFolder set to the start folder, the repaired bytes after the first save, the unchanged bytes after the refused save, exactly one error text, and that text's opening words. The save code still needs a look to confirm where that check belongs.